The option parser and the simulator sources do not follow one consistent layout. Some lambdas, if/else chains and loops are packed onto single lines. Some initializers and expressions run well past a normal line width. Access specifiers are indented differently from the rest of the code. This makes the option table hard to scan and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the code brought into one mechanical style that a formatter can check and reapply, with no change at all in behaviour or output.

In parseOptions, switches are dispatched through two maps. One maps plain flags to parameterless lambdas that set booleans or print and exit. The other maps valued options to lambdas that take the key and the value. Many entries pack several statements onto one line. The --help and --version lambdas call fputs or puts and then std::exit on the same line. The --udp-reply lambda is a five-way if/else chain with each branch inline. The list-taking options such as --fail-block, --repeat-block, --drop-at, --withhold-export and --withhold-ack each put a whole for loop over split(v) inside a one-line lambda. Guards like the --baud check against 10 and the --junk-every check against 1 keep their fail call on the condition line.

The underlying need is consistency rather than any defect. The sibling simulator file has the same pattern. It has the twelve-byte discoveryDatagram initializer on one long line, public and private flush left, long bind and listen conditions with long error strings, and a ternary choosing between send and write. I want a single set of rules applied everywhere, not hand-tuned lines. Then a formatter can enforce the layout and nobody has to argue about it in review.

I could tidy only the worst lines by hand, but that leaves nothing to enforce and drifts again. I apply the formatter's rules uniformly instead. Short single-statement lambdas such as the --bind, --names, --memory and --drop-export-after setters stay on one line. Any lambda with more than one statement or a loop body breaks across lines. Every if and else body goes on its own line. Lines that exceed the width wrap, and access specifiers get a small offset inside the class. Because this is purely whitespace and line breaks, I make no semantic edits along the way, even where I might be tempted. For example, I leave the brace-less if/else chain in --udp-reply unbraced, since the formatter does not add braces and changing that would mix concerns.

There are edge cases to watch even though only layout moves. The --version lambda relies on adjacent string literal concatenation of "q50-mixer-sim " with Q50_VERSION, and that must stay one argument. The fail messages are built from k plus a literal, and the text must stay byte-identical: "full, short, long or none", "too slow", "target must be 0..3", "at least 1". In the simulator file, the wrapped error strings still concatenate the same pieces in the same order, including strerror(errno). The wrapped ternary still sends with MSG_NOSIGNAL for TCP links and uses write otherwise. The split discoveryDatagram initializer must keep all twelve bytes in order.

Other files probably need the same treatment so that the whole tree is formatter-clean. They need a look rather than an assumption. The formatter settings that produce this layout presumably have to be settled and committed to the repository so the result is reproducible. That includes a column limit near the width these wraps suggest, short lambdas allowed only when they are trivial, short ifs never collapsed, and the access modifier offset. Any CI or pre-commit check should run that same configuration.

Tests should pin down that nothing observable changed. The --help and -h output should still match the usage text exactly. The --version line should be unchanged. Each valued option should still reject bad input with the same message, for example --udp-reply with an unknown word, --baud below 10, a --not-ready or --ask-past target above 3, and --junk-every below 1. A formatter check over the sources should then pass with no further edits, which confirms the layout is stable under its own rules.